Plain text writes truncate the target file and then write into it. A reader, a killed run or a failed write can therefore leave a report half-written or empty. The only protected path today is a separate variant that can leave a stray ".tmp" file behind. Every text write should replace its file in one step, so readers find either the old content or the new content whole, and a failure leaves the old file untouched.

Today write_text_file calls write_file, which opens the path with "wb" (truncating it), fwrites the converted text and closes it. An interruption between the open and the close leaves a truncated file. write_text_file_atomic writes path + ".tmp" and then calls std::filesystem::rename, but a failed rename leaves the ".tmp" file. That makes callers choose between two behaviours. I'll make the one-step replacement the only behaviour of write_text_file and drop the atomic variant. The replacement itself goes into a platform::replace_file helper, since the details of replacing a file safely probably differ per OS, and it would also own cleanup of its temporary file. The LF conversion becomes with_platform_endings, which is shared with append_text_file. Append keeps its own "ab" open-write-close path, because appending cannot be a whole-file replace.

Callers of write_text_file_atomic, such as _save_state, switch to write_text_file. Its comment about a left-over ".tmp" goes away. The error message stays "cannot write {what} '{path}'". Tests should check that replacing works, that no temporary file remains, that a missing directory still throws, and that a failed write (for example under a file size limit) leaves the old content intact.